The benchmark's gross-to-net timing runs on fresh copies of each month's starting state. The net-to-gross search runs on states whose brackets it has already read. The two timings are therefore not comparable. Gross-to-net should run on the state the search left, so both measure the same conditions.

Right now, before timing the gross-to-net pass, the benchmark builds a vector `again` by copying each `Month`'s `st`. Each iteration then sets `EkGiderToplam` and computes from that copy. That copy is the untouched starting state. The search that produced `found` worked on `states[i]`, which by now probably carries whatever bracket data the search read. So the two timings measure different situations: one starts cold and one starts on a used state. That skews the comparison of steps per search against one gross-to-net.

The simplest fix is to drop the copy vector and bind `st` to `states[i]`. This also removes the extra allocation. `EkGiderToplam` is still reset from `ms[i].in.ekGider` on every iteration, so repeated timing runs should start from consistent inputs. I still need to check whether the gross-to-net call mutates other fields of `states[i]` in ways that drift across the `n` repetitions. I also need to confirm that `states` has the same size as `ms`. The comment should say the state comes from the search.